The spell-check marks in the editor panes fall out of step with the book's word list. Today they are refreshed only when the word pane says it has changed and the number of words differs. A renamed word leaves the count unchanged, so nothing is rechecked, and changes the word pane does not announce, such as an undo, are missed too. The marks should follow every registration, rename and deletion, whatever makes it.

At present EditorSpelling::watchBook connects to WordPane::changed and compares the book's index size with m_bookWords, calling m_checker.bookChanged() and recheckPanes() only when the count moves. A rename such as sushi to ate keeps the count, so "ate" stays marked and "sushi" stays unmarked. Changes that do not pass through the word pane, such as an undo, are probably missed as well. The book already tells a listener of each WordChange, but only one: setWordChangeListener replaces the previous one, and GlossaryPanel holds it. So I turn it into addWordChangeListener, which returns a key, plus removeWordChangeListener(key). tell() works on a copy of the list, because a listener may take itself off while it is being told. GlossaryPanel keeps its key and removes its listener in stop().

The book is destroyed before EditorSpelling, but in a test the spelling object can be destroyed first, so the lambda holds a QPointer and does nothing once it is null. deleteChecked reports several changes in a row, so I queue a single recheck with a flag and a queued invokeMethod rather than rechecking per change. The spelling test then has to process events before it settles. It should cover a register, a rename that swaps which words are marked, and a delete. The Book test should check that a second listener hears all five changes and hears nothing after it is removed.